When the expansion writes Setup.exe in full but a later step fails, such as closing the files or releasing the buffers, the bootstrap reports the failure and starts nothing. That complete Setup.exe is this run's own work, so the run should launch it instead of ending in an error.

Today RunBootstrap catches the expansion failure and rethrows it unless own_setup_runs is set, meaning this installer's own setup program still runs from an earlier run and could not be replaced. Every other failure is reported, and the launch is skipped. That is too strict in one case. If the final flush has written every byte and only a later cleanup step throws, the Setup.exe on disk is exactly what this run made. Refusing to start it ends the run in an error for no good reason. I don't want to switch to ExpandFile, which swallows the failure. The existing comment explains why: keeping the failure past its handler would cost the stub the library's exception_ptr.

So I ask the compression side whether the last expansion's output is complete, through OutputComplete, and rethrow only if neither that nor own_setup_runs holds. The flag has to be set right after the final flush and cleared at the start of each run. It also has to be cleared when DiscardOutput deletes the file, so a discarded output never counts as complete. Tests should pin down two things. A failure after the final flush still leads to the launch. A failure during unpacking or the flush is still reported, with nothing started.